When an imported Excalidraw element has a fill style the app doesn't recognise (such as "zigzag") and the user edits something else on it, like the stroke colour, export writes "solid" in place of the original. The unknown fill style should survive every edit except a change to the fill style itself, so documents round-trip without silent loss.

Today heldAsRead only knows about arrowheads. For an arrow, it reports whether the model still holds what the raw startArrowhead or endArrowhead value reads as. For every other key it returns none. An edited element's style is written fresh, so a fillStyle the model could not parse gets no protection. The test expecting "solid" after a recolour records exactly that loss. The fix is to treat fillStyle the same way as the arrowheads. I compare element.style.fillStyle with what import would read from the raw value. If they match, the field is untouched and the raw text can be kept.

To make that comparison, I need import's rule pulled out as readFillStyle. A known word parses to its fill style, an unknown word gives none, and a value that is not a string gives solid. The import path should probably call the same helper so the two can't drift apart. Tests should pin down that "zigzag" outlives changes to stroke, fill colour, opacity and position, including in the real fixture document. They should also check that setting any known fill style replaces it.